When the main window gains or loses focus, nothing records it. When a focus-related problem shows up, there is no trace of when activation changed. I want an opt-in trace of activation changes that stays silent by default and changes no system setting.

Today CMainFrame::changeEvent forwards to QMainWindow::changeEvent. Its only other job is to strip the maximized and full-screen states on a WindowStateChange. An ActivationChange goes through unseen, so I cannot tell when the window became active or inactive. I will add a logging category that defaults to warnings only, so debug lines appear only when someone enables it through QT_LOGGING_RULES. On ActivationChange I will log the state with isActiveWindow(). The text will be "Beep false" when the window is active and "Beep true" when it is not. That mirrors the wording of a beep toggle, but nothing here actually changes a beep or any system state, and the comment must say so.

I prefer a category over a plain qDebug because normal runs stay quiet and tests see no extra output. The ActivationChange check sits after the base call and before the state clamp, so the clamp behaves as before. A test could enable the rule, activate and deactivate the frame, and check the two messages. Activation in offscreen test runs may be unreliable, though, so probably I only check that the default stays silent.